Analysing a large near-field table is slow. For every table, the maximum, the grid extent and the searches at point P, on the Z line through A and in the xz-plane are worked out one after another on a single core, even though each of them only reads the table. On big tables this work should use the machine's other cores. The report must stay exactly the same: the same lines, the same grid fields. Small tables should not take on the cost of starting threads for work that gains nothing from them.

At present AnalyseNearfield1Click does its work in a fixed order. It calls MaxOf on the values and prints the maximum, then calls GridExtentOf, prints the point count and shows the grid, and then calls FieldAtPoint, MaxOnZLine and MaxInXZPlane, each one right before the line that reports it. None of these calls writes to the table, so nothing forces that order. The only real constraint is the order of the lines added to Mout. So I can compute all the values first and then write the report exactly as it is written today.

A helper already runs jobs at once: RunAtOnce runs the first job on the calling thread and every other job on a thread of its own. It has no way to decline threads for small inputs. I give it an atOnce flag that defaults to true. With atOnce false, the loop that spawns threads never starts and every job runs on the calling thread. That is the same path it already takes when the system refuses a thread, so existing callers behave as before. The cutoff is kPointsWorthCores. I split the work into two jobs rather than five. GridExtentOf is one job. The maximum and the three searches go together in the other, because they are cheap next to building the grid and five threads would cost more than they save. Inside GridExtentOf the three axes are also independent, so they run at once under the same threshold, measured on the longest axis.

On edge cases: the searches can return NaN for "no grid point", and these results are still tested with isnan after the jobs finish, so that reporting does not change. Each job writes only to its own locals, and RunAtOnce returns only after every job has ended, so the report never reads a half-written value. A failure inside a job is rethrown by RunAtOnce, as the exception would have propagated before. I still need to check that GridExtentOf(table) really has no side effects on the table, and whether the overloads it calls nest another RunAtOnce. Nesting would mean more threads, but it should still be correct.

The tests have to reach the threaded path and show that the output does not change. TestGrid gets a copies parameter that repeats the 18-point grid. Repeating it leaves the extent, maximum and search results unchanged, and only the point count changes. ExpectedReport gets a points parameter that defaults to 18, so existing expectations keep working. The new test builds 1000 copies, which gives 18000 points, probably well above the threshold. It runs two polarisation cases through AnalyseNearfield1Click and compares the whole report, then checks the grid fields 9,00 through 4,00. Running more than one polarisation also shows that a second analysis on the same form starts clean.

The lower-level test for GridExtentOf should cover both sides of the threshold. I keep the small grid and add a larger Grid(-20, 0.5, 81, 1, 3), expecting −20 to 20 in half steps on x and y and 1 to 2 on z. That pins down that each axis writes into its own slots of the extent and that the parallel path gives exactly what the sequential one does.

I leave the report formatting, ShowGrid and the stored params.nearField values as they are. Only the point at which they are computed moves.